When a character activates or casts a skill, no effect appears for the skill's type. Attack skills (type 14) should start effect 620 on any character. Type 27 skills should start an effect only on party members, meaning players, heroes and henchmen. That effect is 1587 when the skill's activation time is under 1.5 seconds and 1588 otherwise. Other characters and other skill types get nothing. A skill id the server sends that has no row in the skill table must be ignored quietly, without a crash. Without this, party members' casts and attack skills look bare.

Today the only place that turns an effect id into a visible model on a character is `RunEffectModel`. It looks up the file through the `effectFile` plugin, gives up if there is no file or no `requestGhost` plugin, and otherwise requests a ghost owned by the view. That request carries `payload[0]` as the second agent. Skill activations and casts have no path into this at all, so nothing shows for them. I'll pull that body out into a small helper that takes the view, the effect id and the second agent. `RunEffectModel` then becomes a one-line call into it, and the skill code can use it with no second agent. `RunGroundEffect` looks similar, but it places the effect at a ground point rather than on the character, so I'll leave it alone and not force it into the helper.

The new skill routine takes the view and a skill id. The id comes from the server, so I must bound it against `ConstSkillTable().Count()` before calling `ConstSkillGet`. A missing row just returns. Type 14 starts 620 and returns without any party check.

For type 27, the "party member" test has two parts. `playerNumber` being nonzero marks a player. Heroes and henchmen come from the appearance block's flag word, word 4. For those I'm adding `kAvAppearanceHenchman` (0x10) and `kAvAppearanceHero` (0x20) to the existing flag enum. `AvCharAppearance` can return null, so in that case the flags count as zero. The time comparison is strictly `time < 1.5f`, so exactly 1.5 seconds gives the slow effect 1588.

Wiring is needed too. The shared init should default the `startSkillEffects` plugin slot to this routine, the way it does for `footstep` and the others. I still need to confirm that the activation and cast queue paths actually call that slot when they run.

A test should cover both paths. It queues an activation or a cast for skill 7 against a swapped skill table where only that row is set, runs one short frame, and collects the ghost requests owned by the view. The cases are: a monster's attack skill (620); a player's type 27 at 1.0 and at exactly 1.5 (1587, then 1588); a henchman's cast at 0.75 (1587) and a hero's cast at 3.0 (1588); a type 27 on a character with another flag (nothing); and another skill type on a player (nothing). Henchman and hero characters need NPC records in the character client with the right flag word. The test should also check the exact file list, so that no extra effects are started.